Two spots in this file do not match the project's usual formatting. `KeyOf` crams its whole body onto the line with its signature, and the `RotateLoop` call in `RotateImageIntoSquare` has argument wrapping that the formatter would not produce. I want both brought into line with the formatter so later edits do not get mixed up with formatting noise. Behaviour must not change.

`KeyOf` builds a `SourceKey` from the slot's transparency flag and colour key, with its signature and body all on a single line. The `RotateLoop` call in `RotateImageIntoSquare` keeps the first four arguments on the call line and then splits the `SourceRect` construction across continuation lines aligned under the opening parenthesis. Neither form is what the formatter emits, so anyone who runs it over this file gets unrelated whitespace churn in their change. I am fixing only the layout. `KeyOf` gets a normal multi-line body. The `RotateLoop` call breaks right after the open parenthesis so the `SourceRect` initializer fits on one continuation line. I am not adding a helper variable for the rect or restructuring the call, because that goes beyond formatting.

Nothing semantic changes. The arguments are the same expressions in the same order: the `srcRight - srcLeft` and `srcBottom - srcTop` extents, `KeyOf(*slot)`, the angle, and the visible bounds. The early-return guards and the return value of 1 stay the same. No new tests are needed. Existing rotation tests should keep passing, and rerunning the formatter should produce no further edits.